A method title with more words than the finder can tell apart loses its trailing words, including the last one, the stage name. Such a method can't be found by its stage name or stage number. Long titles should still be findable by their opening words and by their stage.

Today setEntries clamps a title's word count to MaxTitleWords and records spans only for the leading words. Everything after that is dropped. The stage name ends a title when the title has one, and a query number from 3 to 16 stands for it, so a very long title can't be matched by "major" or "8". Raising MaxTitleWords would only move the edge, and the per-title tables are probably sized by it. So I keep the word count and, while recording spans, skip every word from position MaxTitleWords − 1 up to the one before the last. The span count stays within the limit, and it is now the first MaxTitleWords − 1 words plus the final one.

Titles with MaxTitleWords words or fewer take no skip, so they are indexed exactly as before. The header comment should say this: of a title of more than 32 words, the first 31 and the last count. A test should build a title of about forty words ending in "Major". It should check that w0 and w30 match and that w31 does not. It should also check that "w0 8" and "major" still find it, and that a query over 16 words finds nothing.